When two steps on a trace sit close together, about a pulse length apart, the adaptive event detector misses one of them or merges the two. Its peak and step searches only resolve events at the fit window and widths of a few pulse lengths. Closely spaced splices or losses should come out as separate events. Lone steps must keep being found and placed exactly as they are now.

Right now `run` gathers candidates from `findPeaks`, then adds steps from `findSteps` over the multi-scale widths, sorts them by position, and prunes. The finest step width is `finestStepPulses` pulse lengths, two by default, so two steps closer than that produce one broad response and only one candidate. I want a further pass that looks for local maxima of the step measure at a pulse-scale width, `localStepPulses`. Its noise per block would come from the model's `localSteps` scale, and detection would sit at `localStepSigmas` of that noise. The search itself is `findLocalSteps`, set up through `localStepScale` at model construction. In `run` I only need to merge its output into `found` before the sort.

The other searches already measure and place a lone step better, so a local step should survive only where they found nothing. That means no candidate of theirs within `localClearPulses` times the pulse length, on either side. Testing every local candidate against every found one would work, but sorting the found positions once and using `lower_bound` keeps it cheap. Both ends of the window are inclusive. If the local search returns nothing, the code returns early and `found` is untouched, and with `localStepPulses` at 0 the search is presumably off. A test should check that two steps about a pulse apart give two candidates and that a lone step keeps its position.